The touch toolkit ignores the platform's lifecycle. When Android sends the app to the background and back, nothing happens: the game is not paused or saved, and a platform that cannot keep the process alive in the background gets no clean stop. Starting on a machine with no display also fails late and unclearly. Reordering a child widget does not place the children again, and outside code cannot ask a widget to re-place its children after their hints change.

Today Loop::handleSdl reacts to SDL_QUIT by calling on_close, and it reacts to window events. The SDL application lifecycle events are dropped. I will add on_background and on_foreground callbacks to the loop and fire them on SDL_APP_WILLENTERBACKGROUND and SDL_APP_DIDENTERFOREGROUND. App::run connects them to the existing on_pause and on_resume hooks, as it already does for on_close. The loop keeps no game knowledge. on_pause returns whether the app can stay in the background. If it returns false, I call stop(status_), the same path close uses, so an app that cannot survive backgrounding exits instead of being killed in an inconsistent state. For the missing display, I add videoAvailable. It brings up the SDL video subsystem, records SDL_GetError on failure, and shuts the subsystem down again. The front end can then check this before building anything and print a clear message.

Widget::move reorders children_ but never calls layout(). A layout-managed parent keeps stale positions until something else triggers layout. Calling layout() at the end of move fixes that. relayout is protected now, so external code such as the front end cannot re-place children after changing their hints. I will make it public instead of adding a second entry point. Tests should check that on_pause sets and holds the game's pause, that resuming ends it, and that moving a child under a laying-out parent repositions it.